Reading page config lines shows a "This is illegal uiprj" message box whenever a packed file belongs to another project. That pops up UI from inside the reader, so worker threads cannot use it. I want a reader that tells the caller the file is foreign and leaves the warning to the window's thread.

Today `readPageCfgLines(projectStamp, log, path, ok)` calls `checkPackedTextFile`. When that check returns 2, it calls `showMessage` with the illegal-uiprj warning right there and returns an empty list. The session overload presumably goes through the same path. Any caller on a worker thread, even one with its own `StorageLog`, would therefore raise a message box off the GUI thread, which is the actual problem.

I am moving the body into a quiet variant that reports the foreign case through a `foreign` out-flag and never shows a box. It resets `*ok` and `*foreign` to false at the start, and both pointers may be null. The existing overload becomes a thin wrapper that calls the quiet one and shows the same message when `foreign` comes back set, so its current callers keep their behaviour. I prefer this to adding a "quiet" bool parameter to the existing signature, because an out-flag lets the caller decide where and when to warn.

Tests should check three things. A foreign packed file gives an empty list, `foreign` true and `ok` false, with no dialog. A readable file leaves `foreign` false. Passing null pointers does not crash.